The Bulk Job Change window can only build its preview from rules applied to the filtered employees. HR usually sends a salary revision as a spreadsheet, with each employee's new basic and new allowance or deduction amounts. Today someone has to retype that into rules or into single job changes. The window should take such a file (.xlsx or .csv) in place of the rules. It should also offer a blank template of the employees the filters show. Rows that cannot be read should be shown in red and keep Apply disabled until they are unticked. Columns the window ignores should be reported.

Today FrmBulk builds its preview in one way only. computePreview gathers the rules, takes the ticked employees, and fills rules_ and rows_ from bulk::computePreview. showPreview then draws the rows. It paints a blocked row's first column red, gives every other row a checkbox, and enables Apply whenever there are rows at all. The filter values are built inside applyFilters and used only to hide list items. Nothing else can ask for them.

I need a second source for rules_ and rows_: an imported spreadsheet. The reading and the checks against the database probably belong in the bulk and jobchange layers. Those are bulk::readImport, which returns an ImportTable or throws an ImportError, and reads_.previewImport, which fills an ImportBatch with rules and rows or returns a problem string. That way the window only has to keep the table and its file name. I keep the table in an std::optional import_ rather than a flag, because the table is needed again later. After Apply is refused for employees changed elsewhere, apply currently calls computePreview. For an imported preview that would quietly throw the file away and fall back to the rules. So I add recompute, which re-runs previewImported against the current data when import_ is set and calls computePreview otherwise. computePreview resets import_, so pressing Preview means going back to the rules.

The job date and remarks still come from the window's controls, and are passed into previewImport each time. Warnings about columns that were not read are shown only after a preview succeeds. If previewImport reports a problem, import_ is reset so the window does not stay tied to a file it could not use.

Rows with errors change the rules for showing and applying. A row gets a checkbox when row.canTick() says so. That lets a row with an error stay ticked, so the user must untick it on purpose, while a row with no change cannot be ticked. A row with an error is painted red in every column; a blocked row still gets only its first column red. Apply is enabled only when there are rows and no ticked row has an error. This check is needed after every tick as well, so it moves into updateApply, which previewItemChanged also calls. The same function fills a new lblSource label: the row count, the file name, how many rows have errors, and the hint to untick or re-import. For a rules preview the label is cleared.

For the template, I pull the filter construction out into a const filters() and let applyFilters use it. exportTemplate can then ask reads_.eligibleEmployees(filters()) and write bulk::importTemplate through tableexport::writeTable, reporting an ExportError the way exportPreview probably does. The Import and Template buttons share the file filter for .xlsx and .csv. The open dialog adds a combined "Spreadsheets" entry first.

A window test should pin down several things. First, a template filtered to one grade has a title line plus exactly those employees. Second, the message for an unread column names it and lists the columns that are read. Third, a badly formatted amount shows its error in the preview and keeps Apply disabled, with the exact label text. Fourth, a row with no change has no check state. Fifth, unticking the bad row enables Apply, and applying saves one job change with the imported basic and allowance.